The fuzz rig's two small helpers that classify driver requests as a poll or a send are defined at file scope with external linkage, partway down the file after the rig's methods. They are file-private utilities and should be visible only inside this file, next to the other local constants, so they cannot clash with same-named symbols elsewhere and trigger linker or missing-declaration complaints.

Right now IsPoll and IsSend sit between FuzzRig::scriptInterfaces and FuzzRig::driverAction, outside the anonymous namespace that already holds MAX_TRANSFER, FAST_POLLS and SLOW_POLL_MS. That gives them external linkage. Generic names like these could collide with helpers in other translation units, and compilers warn about non-static free functions with no prior declaration. They are also only usable from code below their definition. I don't change their logic. IsPoll still requires IOCTL_P2K_CONTROL, at least two input bytes, and a 0xC1 0x00 prefix. IsSend still requires a non-empty input whose first byte has the 0x80 bit clear.

Marking each function static where it stands would also fix the linkage. Moving them into the existing anonymous namespace is cleaner, though, because it groups all file-local helpers together. It also defines them before every FuzzRig member, so any method can call them regardless of order. Nothing else in this file should need edits. I still need to check that no other file declares and links against these names. If one does, it has to get its own copy. Behavior is unchanged, so the existing fuzz runs and the build itself are the check.